The forward and backward extrusion windows reach their calculation history through process-wide accessors. Every window therefore shares one hidden state, and tests have to reset globals between cases. Output is also split into a forward interface and a backward interface that repeat the same operations for different record types, so any new process would need a third copy. I want each window to be built over an explicitly given set of calculation units and to work only on the unit for its own process. I also want one output interface that serves every process.

Today `TProtlZpet` takes an owner and an optional `BackwardOutputs*` and fetches its state through the free function `backwardUnit()` everywhere. That covers the history-size check in `VypocetClick`, `calculate`, rebuilding and deleting list lines, `summaryOutputRan`, `summaryChoiceChanged` and the list-click handler. `TProtlDopr` does the same with `forwardUnit()` and `ForwardOutputs`. `WindowOutputs` implements both interfaces with two overload sets. The backward summary calls take `QList<bwd::SouhrnVysl>` built by `summaryRows()`. The tests show the cost: `init()` has to assign `backwardUnit() = BackwardUnit{}`, and each test file carries its own recording fake of the backward interface.

The root cause is that the units live as singletons, not in an object the caller owns. I'll have both windows take a `Workspace&` first. Each passes its own unit to `CalculationWindow` through `workspace.backward()` or `workspace.forward()`, and the base class probably keeps it as `m_unit`. `CalculationFrame` also gets the workspace. I could hand each window just its unit, but the frame needs the workspace as well, so passing the workspace and letting the subclass pick the unit keeps one source of truth. Keeping the globals and only resetting them more carefully would not remove the hidden coupling, so I'm not doing that.

On the output side, I'll replace the two interfaces with a single `Outputs` whose per-calculation methods take a `proc::Calculation`. The backward window then passes `unit.at(*latest)` rather than reaching into `history.at(*latest).record`. The list-click handler passes `m_unit.at(i)` and no longer builds a `Souhrn` copy. The summary and chart calls change from `summaryRows()` to `unit.key(), unit.all()`, so the output side receives the process key and every calculation and can pick the right rendering itself. `WindowOutputs` collapses to one set of overrides that dispatch by process. The forward window's rebuild lambda now reads `c.record` from a calculation. The backward one keeps taking an `Entry`.

Several behaviours must not move. The bounds guard in `ListBox1Click` still rejects `i < 0` and `i >= history.size()`. `refuseEmptyHistory` still refuses only when the history is empty and the summary box is unchecked. `StopFlag` still makes "Uložit" and "Tisk" skip the latest calculation. `latestEntry()` is re-checked inside each confirm branch, because a deletion can happen between prompts. `summaryOutputEnded` still leaves the flag alone on `OutputResult::Unavailable`. The `MaxEntries` check still comes before calculating. In `UlozitPClick` and `TiskPClick`, I'll keep the local `unit` reference and just bind it to `m_unit`, which keeps the edit small.

Beyond this file, `CalculationWindow` needs the new constructor and the `m_unit` member, and `CalculationFrame` needs the workspace parameter. `rebuildList`, `deleteEntry` and `lineActions` need to work with the unit types and `proc::Calculation`. Whatever creates the windows in the main application has to own a `Workspace` and pass it in. The includes that pulled in the old project header and the split outputs header need revisiting.

For tests, each case should build a fresh `Workspace` in `init()` and construct the window as `TProtlZpet w(*m_ws, nullptr, &m_outputs)`. Assertions should read state through `m_ws->backward()`, for example that the history stays empty after the warning sequence. The recording fake moves to shared test support as `test::RecordingOutputs` against the single interface, so both window tests use it. Tests should pin down three things: calculations land in the given workspace's unit, summary outputs receive every calculation, and the existing skip and refusal behaviour is unchanged.